When the server closes the control connection in an orderly way while a command is still waiting for its reply, the client treats it as a normal end of the session. No error is shown, and the waiting command hangs forever. The user should instead be told the connection broke, just as for a reset.

Today CFtpSocketControl::OnClose with error == 0 assumes an orderly end, such as a 221 or an idle time-out. If the socket is still open, it closes it, notifies EV_CONNECTION_STATE with "N", and returns. That is right when nothing is outstanding. But if m_pCommand is in CMD_STARTED, it has sent its line and is waiting for a reply that can never come. It never learns that, and the user sees no message. The fix is to check for a waiting command before closing. I still close our end in both cases. When nothing waits, I keep the silent "N" path. When a command waits, I fall through to the same EV_CONNECT_FAILED "Server Connection Closed!" report that an error close gets. Presumably that path also ends the command, since the test expects it to receive "777". If the socket is already closed, I return early as before.

The new test sends CWD, confirms "CWD /pub\r\n" arrives, and then closes the peer without replying. It checks that EV_CONNECT_FAILED fires exactly once with "Server Connection Closed!", that the command's lines are exactly {"777"}, and that the control socket is no longer open. The existing test for an orderly close after 221 still covers the quiet path.